The test for reading the 32-bit registry view of the default or given Wine prefix is wordier than it needs to be. Its two environment overrides sit on separate lines, and the system.reg path is spelled out twice. It should be tightened so it reads more cleanly, with no change to what the test exercises or expects.

The test links a fake prefix in as $HOME/.wine and overrides HOME and WINEPREFIX through two separate ScopedEnvironment declarations. It checks ReadInstallPath against the default prefix and then against an explicit WINEPREFIX with a trailing "//". It then prepends "#arch=win64" to system.reg and expects "<key missing>". For that last step it reads the file into a string named reg and builds prefix.path() + "/system.reg" a second time for the write. I want to fold the two HOME/WINEPREFIX scopes into one declaration. I also want reg to hold the path, as a const string, so the path is built once and the read can happen inline inside the write call.

The one subtlety is ordering. Declarators in a single declaration are still constructed left to right and destroyed in reverse, so homeDir and noPrefix keep the same lifetimes and restore order as before. The inline read happens before WriteFileBytes runs, because arguments are evaluated before the call, so the win64 header is still prepended to the old contents. The assertions stay exactly the same. Nothing outside this test should need to change.